When a reader copies a quotation with its citation, the "出典：…" line names the wrong heading whenever the selection sits below a heading partway down the page. It should name the heading the text actually stands under. Separately, after the collection is rebuilt, the left tree still lists the old collection's records.

Today `CLeftForm::CitationOfShownPage` takes nothing and asks the model for a citation without any heading. The model then falls back to the last heading of an earlier page in the volume, so a quotation taken from under a mid-page heading is cited under the previous one. The page view can count how many headings stand above the selection's start. I'll pass that count through rather than heading text: the model can read the shown page and pick the matching heading itself. If the count is larger than the number of headings on the page, it takes the page's last one. With a count of zero, it keeps the earlier-page fallback. The header gives the count a default of 0 so existing callers keep their behaviour. The `CitationSource` callback in the book view and the lambda in `CMainFrame` have to forward the count. Tests should check that the view counts the headings before, on, and after each heading, and that the model clamps the count and falls back on pages with no headings.

Also, when choosing a target rebuilds the collection, the model sets `catalogueReloaded`, but `Paint` ignores it, so the tree keeps items for records that no longer exist. In that case I'll call `LoadTree`. I'll hold a `QSignalBlocker` on `m_wndTree` while it runs, so the selection changes during the rebuild probably won't fire handlers that act on stale items. The model already asks for a blank page in this case.